Moving a file or folder onto a path that already exists must fail and leave that path untouched. Today the check and the move happen separately, so something created at the destination in between can still be overwritten. Backup and restore logic depends on moves never replacing anything.

Right now PosixFiles::Move calls lstat on the destination and returns a failure carrying strerror(EEXIST) if anything is there, even a dangling symlink. Only after that does it call rename. POSIX rename silently replaces an existing destination, so if another process creates the target between the two calls, it gets overwritten. The check cannot be made tight from user space. I want the kernel to do the test and the rename as one step, which is what renameat2 with RENAME_NOREPLACE does, using AT_FDCWD for both paths. Its declaration comes from stdio.h in glibc, so that header has to be included. I don't use link plus unlink because it does not work for folders.

The error text stays the same in the existing-destination case, because errno will be EEXIST and strerror(errno) is passed through. Kernels or filesystems that do not support the flag will now produce a failure instead of a move. That surfaces the same way as any other error. I still need to check that the build enables the GNU declarations. Tests should cover four cases. A move to a missing path succeeds. A move onto an existing file fails with the EEXIST message and leaves both source and destination intact. A dangling symlink at the destination also blocks the move. A folder move behaves the same way.